The test helper for running external programs only works one way: it starts a command, blocks until the command exits, and then hands back the exit code, stdout and stderr. Some tests need to start a program such as zemctl, act on it while it runs, and only then collect its result. Today that cannot be written. A child process left running when a test fails should also be killed and its captured output cleaned up, so nothing outlives the test. The zemctl tests should share this helper instead of declaring their own copy.

Right now `runProcess` does everything in one call. It makes a `TempDir` for capture and points fds 1 and 2 at files named stdout and stderr inside it. It spawns with `posix_spawnp` and loops on `waitpid` while it gets EINTR. Then it reads both files back into a `ProcessResult`, filling `exitCode` only when `WIFEXITED` holds. The pid and the capture directory live only inside that call, so the caller has no point between spawn and wait where it can act. That is why a test cannot drive a process that is still running.

I will split this into an object that owns the pid and the capture directory. Its constructor makes the directory, `start` spawns, `wait` reaps and reads the output, and the destructor sends SIGKILL to a child that is still alive, reaps it, then unlinks the two files and removes the directory. `runProcess` becomes construct, start and wait, so existing callers see the same behaviour. I could keep a `TempDir` as a member, but I make the directory myself with `mkdtemp` under /tmp. That way the object controls the order of cleanup: the child is killed and reaped before its output files are deleted. It also only has to remove the two files it created. I drop the `TempDir` using-declaration from this file.

There are some edge cases. If `mkdtemp` fails or argv is empty, `start` returns false with a message. If the spawn fails, I reset `m_pid` to -1 rather than trust whatever `posix_spawnp` left there, and I keep the "cannot start …: strerror" text in `m_startError`. `wait` with no live pid returns that stored error in `err`. This keeps `runProcess` reporting a failed start the same way as before. After a successful `wait`, `m_pid` goes back to -1, so the destructor does not signal a pid that has already been reaped. A second `wait` then returns an empty result with exit code -1, which is acceptable. A child killed by a signal also leaves `exitCode` at -1, as before. In the destructor, the `wait` call reads the output files before they are unlinked; that cost is small.

Other code has to change too. The zemctl test support header declares its own `ProcessResult`, `runProcess` and `findInPath`. It should include the shared header and pull these names in with using-declarations, plus the new class. It also needs a way to build the zemctl command line without running it, so a test can hand that to `start`. `runZemctl` should probably be rewritten on top of that. The matching source file and its build entry need a look so the duplicate definitions go away.

Tests should pin down a few things. `runProcess` still returns exit code, stdout and stderr for an ordinary command. A missing executable yields the "cannot start" message. A long-running child started and then dropped without `wait` gets killed and reaped, and its capture directory is gone afterwards. A child started, acted on, then waited for returns its output.